A writable open of a paged scene file trusts the page map as it finds it. Suppose the map marks free a page that the file still uses, such as a node page or a page of the "$Layout" stream. The writer will then hand that page out again and overwrite live data. The same happens when two structures name one page. A writable open of such a file should raise "Invalid or corrupt Orvane pagefile" before it writes anything. A read-only open should still succeed, because it allocates nothing.

Today `qvBasicPagedScene::open` reads "$Layout". When the open is writable, it then creates the "$Open" root and flushes. Nothing checks the map, so a used page the map marks free silently becomes an allocation candidate. The documented contract already says that a writable open of a file with "$Open" raises the corrupt error before writing. I want to widen that contract to cover pages the layout names that are marked free or named twice.

My plan is to collect, before the open mark is written, every page the session writes in place. That means the pages the layout stream read (kept before `in.close()`), the open mark's page, the map pages, the handle tree's pages when the tree sits on this device, and the node pages from each quadtree directory of segments over this file. Then I sort the list, raise if any page appears twice, and raise if any page is out of range or unmarked. I only do this when the device is a `qvMapAllocator`. Segments over other files are left to their own writers. The check runs only for writable opens: a read-only open writes nothing, and salvage must not fail on a stale map. Doing it up front keeps the file byte-identical on refusal, which beats detecting the collision at allocation time.

The test clears a map bit in a closed file for the first node page, the last node page and the layout's root page, working through the first map page's words. It covers both the cache device and -1. For each case it checks that the writable open raises corrupt, that the scene is not left open, and that the file bytes are unchanged. A read-only open must still see all 400 shapes. Finally, the undamaged file must still open writable and close cleanly.